On the command line, trigcalc can only print each expression's value. Users want to draw each line in x instead: a braille graph sized to the terminal, or a table of values, asked for with --graph and --table. When output goes to a pipe, or the locale is not UTF-8, the table should appear instead of the graph.

Right now ExpressionPrinting holds the output buffer, the report stream and the ValueFormat. evaluate_and_print always turns a line into value text, puts it in the buffer, and then flushes and reports any notes. Option parsing is gaining a PictureKind. The printing path needs to carry it too, so I am adding a picture field to ExpressionPrinting and including picture/picture_line.h in this header. I am also widening the evaluate_and_print comment to say what happens when a picture is asked for. It draws a graph only at a UTF-8 terminal, at the terminal's size at that moment, and draws the table anywhere else.

In the implementation I check the terminal size for each expression rather than once at startup, so a window resized between lines is respected. I move the flush-then-report code into a shared helper, so notes still come out after the bytes printed before them. Tests should pin down three things: the table when stdout is not a terminal, PictureKind::none giving unchanged values, and reports staying in the right order.